The dropping-guardian ninja boss is drawn, but its behaviour entry is empty, so it never moves. It just stands there and the fight has no pattern. It should run a full repeating cycle:

- Drop onto the left end of the arena, then the right end, then an end picked at random.
- Wash the screen in a red, blue or yellow flash that brightens and then fades.
- Vanish above the view for a while.
- Drop again onto a randomly chosen end and stand there before starting over.

Each step needs its sound cues. Without this the boss fight cannot be played properly.

Right now the boss table pairs EnemyBehaviour::DroppingGuardian with a null behaviour, so nothing ever advances this boss's aiState, aiTimer or aiCount. Other guardians are getting their machines as per-state switches over the RoomEnemy fields. I'll write the same kind of function for the ninja and put it in the table's behaviour slot, keeping the drawing side as it is.

The cycle has five states. In NinjaDrops, aiTimer holds a sub-step that runs through three rise/fall pairs:
- Rise 10 px a frame until at or above -60, then move to x 80.
- Fall and stand, then rise and move to x 560.
- Fall and stand, pick the side, then rise and move to the chosen end.

After that comes NinjaFlash for 250 frames. Then NinjaParked sits at y -100 for 80 frames. NinjaDropOnChoice starts at y 60 at a freshly chosen end and only begins falling from its 40th frame. NinjaLanded pins y to the floor for 60 frames, then resets to NinjaRiseFirst.

The one place that clears the first 100 enemy bullets is the first rise, when the boss moves to the left end. That wipes leftover shots at the start of every cycle.

A generic frame counter won't do for the landings. The wait has to be counted only on frames the boss actually stands on the floor. So the fall helper increments aiCount only when it reports standing, and the landing completes after 40 frames on the side ends and 30 on the chosen one.

The fall moves 10 px while y is below 288 and snaps to 288 otherwise. Coming down from 60, that means a fall overshoots the floor by 2 px for a single frame before it is corrected. I'm fine with that, and I'll note it in a comment. I also want aiCount zeroed whenever a step finishes, so the next step starts its count clean.

The flash keeps its level and colours in a shared record, probably declared in a header because drawing or other code needs to read it. That is why I'm defining a single global here rather than keeping the values in the enemy. The level climbs 2 per frame while aiCount is below 125, then drops 2 per frame. Over 250 frames that takes it up to 250 and back to 0. Afterwards I reset it explicitly anyway, along with the colours, so a stale wash can't linger.

The wash uses alpha 170 and is applied only when aiTimer holds one of the three flash colour indices. A bad value then simply draws nothing. For the same reason, when I turn the random side choice into an x position I map anything other than the right-end value to the left end, so the index into the two ends is always valid.

Unknown states fall through and leave the boss as it is, matching the other guardians. I still need to check that NinjaRiseFirst and the other state and colour enumerators exist with these names, and that the flash record is declared. I also need to check that the sound IDs PlayFieldSound takes, WashScreen, RandomInt's inclusive bounds and ClearFirstEnemyBullets behave as I'm assuming.

A test should pin down:
- The x sequence 80, 560, then the chosen end.
- That landings count only floor frames.
- That the flash level peaks at 250 and returns to 0.
- That the parked and landed durations are 80 and 60 frames.
- That the cycle loops back to the first rise.